The lookup that finds which template folder the playlist registry assigns to a track lives privately inside the music-template code. The coming video export, from the GUI and from a command-line mode, also needs that answer for a chosen track. The lookup should be shared so both features read the registry the same way, rather than each keeping its own copy.

Today an anonymous-namespace helper, RegisteredFolder, walks the registry lines, compares playlists::LinePath of each line with the track, and returns playlists::LineTemplate of the first match, or an empty string. InstallMusicTemplate uses it to remember the old folder before it rewrites the track's entry. MakeMusicTemplateClick uses it to decide whether to ask before replacing. Video export will probably need the same mapping to find a track's kaleidoscope template. Because the helper is file-local, nothing else can reach it, and a copy elsewhere could drift, for example by choosing a different match when a track appears twice.

I am moving the function as it is into the playlists module next to LinePath and LineTemplate, since it only combines those two. Both call sites here then name it with the playlists prefix. The behaviour must not change: the first matching line wins, and a track with no entry gives an empty string, which the "has" check relies on. The declaration and definition go in the playlists header and source. A test there should pin down a match, a miss giving an empty string, and first-match-wins when a track has duplicate lines.